Every parser in a process shares one property map and one set of handler variables, such as the bounding box, page-label flag, page count and creator text. A second parser, or one made while another is still alive, sees and overwrites the first one's values. Tests can only reach that state through globals. Each parser should own its collected properties and handler variables. A new parser must always start from the load values, including an empty page-label list, no matter what an earlier parser left behind. The tests should read and seed state through the parser they exercise.

Today the test file reaches everything through process-wide accessors. It seeds and reads handler variables with `vantrel::HandlerVars()`. It stores and counts properties with `vantrel::StoreProperty(name, ...)` and `vantrel::PropertyCount()`. It dumps them with a no-argument `vantrel_test::DumpPropertyMap()`. `EachParserStartsFromTheLoadState` works only because the `CKalParser` constructor wipes those globals. The test writes a leftover property, a page count of -2 and "atend" as creator text into shared storage, then checks that constructing a parser cleared them. That is really a test of a global reset, not of isolation. Two live parsers would still trample each other.

The cause is that handlers write to global storage, not to storage tied to the parse. Handlers already receive a `char* context`. So I am moving the property map and the handler variables into a per-parse state that the context leads to. In the handler files this means `HandlerVars(context)` and a properties lookup keyed on the context. Helpers such as `saveNumberPages` and `AddOrientationNewEntry` take the map explicitly rather than reaching for a global. Every handler that touched the shared map or `HandlerVars()` has to be threaded through like this. `DumpPropertyMap` in the test helpers has to take the map it dumps.

I could keep the globals and just reset them more carefully. That does not fix the sharing, and it leaves the tests coupled to hidden state. Passing the state through the parser also lets the tests name exactly which parser's state they inspect. So I am adding a test-side accessor that hands back a parser's state, and the tests go through that. In the conversion tests, the fixture keeps a reference to `parser_`'s property map. The map member must be declared after `parser_` so the reference binds to a constructed parser.

There are edge cases. In `FinishingStepsRunAfterAFailedScan`, the test takes a reference to the handler variables before `HandleFile` runs, seeds the bounding box and flags, then reads `pageLabelFlag` afterwards. That only works if the state object stays put for the parser's whole lifetime, and if a failed scan (`VANTREL_SCAN_NO_SUCH_FILE`) still runs the finishing steps against that same object. The expected dump there stays the same. NumPages 0, the crop values from 612×792, Portrait and the empty custom-colors entry all have to come out of this parser's own map.

The subtler case is reuse. A finished parser probably hands its state back for a later parser to pick up. If so, the reset has to cover everything, including the page-label list, not just the scalar fields and the map. A leftover pending page label would quietly shift page indices in the next job.

So the load-state test seeds a first parser inside its own scope. It stores a leftover property, sets the page count to -2, writes "atend" as creator text, and adds a pending page label. The first parser is then destroyed and a second one is built. The second must show an empty map, a page count of 0, empty creator text and no pending page labels. The host-keyword test keeps its expectations but dumps this parser's properties. Those expectations are that the last `For` wins, `Forward` is not matched, and `Routing` keeps its leading space.